The test file that plays whole seeded games also carries a pixel-by-pixel audit of the tile pictures under simulated colour blindness. That check has nothing to do with game behaviour. It is tied to a fixed list of picture numbers and to exact pixel data, so redrawing any tile can break this suite for reasons unrelated to play. The suite should test only how the game behaves, and the picture audit should no longer run as part of it. The file should also stop carrying headers that only the audit used.

The suite currently ends with TilePictures.everyPairDiffersPlainlyForColourBlindPlayers. It runs for two scales, the plain picture and "@2x", and for three dichromacy matrices, protanopia, deuteranopia and tritanopia. For each, it loads the resource pictures 168 to 174 and 178 as QImage. It converts every channel to linear light, using std::pow for levels above 10, applies the matrix row, and re-encodes to sRGB. Then, for every pair of pictures, it counts the pixels where any channel differs by 64 or more, and it expects plain * 60 to be at least the vector size. The vector holds three values per pixel, so that works out to the 5 % of pixels the comment promises.

That is an asset-quality rule, not a game rule, and it sits beside WholeGames and the other behaviour tests. It hardcodes picture numbers and depends on every pixel of those images. Any artwork change therefore shows up as a failure in the game suite. It also probably costs noticeable time, because it walks every pixel of eight pictures at two scales under three matrices. I want this file to fail only when game behaviour breaks. So the test goes out of this file entirely, rather than being loosened with a lower threshold or a shorter list of tiles. Tuning the numbers would keep the same coupling and only hide it.

Once the test is gone, QImage and cmath have no other use that I know of in this file, so both includes go. The comment above the test goes with it. I keep chrono and cstdio, because the whole-games test still times itself with std::chrono::steady_clock and reports through std::printf. I should still check the rest of the file for any other use of std::pow, QImage or std::clamp before dropping their headers. Where <algorithm> comes in, if it does, also needs a look, though I leave it alone unless nothing uses it anymore.

Outside this file, the test target may link the picture resources only for this check. Whether those resources can be dropped from the test build still needs a look. It is probably safer to leave them alone unless they clearly serve nothing else. If the team still wants the colour-blindness guarantee, it belongs near where the pictures are maintained, but that is a separate decision.

Nothing new needs testing here. What I need to confirm is that the file still compiles without the removed headers. The remaining tests, including everyFrameOfSeededGamesKeepsTheFieldRuleToTheEnd, must still run and pass unchanged. The namespace must still close correctly after the last test.